Several grids can show the same table, but pausing and resuming their display does not work properly when they share it. A grid that resumes while another grid still holds the table back stays blank and never paints again. An extra resume unbalances the table's pause. A grid destroyed mid-pause, or rebound mid-pause, leaves its pause on the table. A table must also outlive every grid bound to it. Pauses should nest per grid, extra resumes should be harmless, and grids should resume in any order. Either the table or the grid should be able to go first.

Today StoppOppdatering calls DisableControls on the table and turns updates off every time it is called. FortsettOppdatering calls EnableControls every time and then sets updates to whether the table is no longer disabled. That check runs only at the grid's own resume. If grid A resumes while grid B still holds the table, A sees ControlsDisabled and stays unpainted, and nothing turns it back on when B finally resumes. A resume with no matching pause still calls EnableControls, so it releases a pause that some other grid holds. The binding also does not follow the pause: SettTabell while paused leaves the old table disabled, and destroying a paused grid leaves its table disabled for good.

I want a per-grid counter, stopp_. Only the first pause touches the table and only the last resume releases it. A resume at zero is ignored. Painting then comes from one place, OppdaterTegning: the grid draws only if it holds no pause itself and its table, if any, is not disabled. I call it after every pause, resume and rebind. I also call it in EtterNullstilling, because the table resets every bound model when its last pause ends. That reset is the moment each waiting grid learns it may paint, whichever grid resumed first. This is better than having the resuming grid poll, which is the current flaw.

In SettTabell a held pause moves with the binding. I disable the new table before handing it to the model and enable the old one after, so the old table's reset does not hit a model already pointing at the new table. The destructor releases a held pause, after unbinding the model, so the table's other grids can show it. For a table destroyed first, the model emits TabellBorte, which I connect to a slot that clears tabell_, drops any open edit and updates painting. I still need to confirm that BandGridModell really emits it on table destruction, and the header comment has to change to drop the "table must outlive" rule.

Tests should pin down these cases. Two grids on one table, paused and resumed in both orders, both painting at the end. Nested pauses per grid, and an extra resume that leaves another grid's pause intact. Rebinding while paused, which releases the old table. Destroying a paused grid, which frees the table. Deleting the table while bound, which leaves Tabell() null with no crash.